The history benchmark does not yet exercise the per-network records the store now keeps. Its synthetic desktop load has no network in its readings. Its size report says nothing about how much of the database those records take. It also never times the questions the usage command asks. We want the benchmark to feed a realistic network load: one network by day and another by night, with the sending processes attributed to it. It should report the networks' share of the database against a small budget, and time usage's per-network month, days and processes queries against a goal like the others.

Today the benchmark's load generator builds a reading with processes, sockets, three interfaces and system figures, but `reading_.networks` stays empty. The schema's version 5 tables for networks and for each process's bytes per network therefore never receive a row. The size breakdown in `tierBytes` sorts tables by their `_reading`, `_minute` and `_hour` suffixes into tiers, with everything else in `rest`, so network tables would be mixed into the tiers anyway. The question timings cover top talkers, one process's week and `top --at` steps, but nothing from the usage command. The goal is to see whether per-network accounting is cheap enough to keep, both in bytes and in query time.

For the load I give the reading a single network sample, resized once in the constructor. Each tick I fill it in rather than reallocating. The half of the day decides between an office and a home network, so over several days the store sees two networks alternating, which is what usage would group by. I put the network on eth0 with a fixed gateway, give it the bytes eth0 used that tick, and attribute the senders' `bytesUsed` to it by process index. The processes vector is cleared each tick so it does not grow. Only the first `kSenders` processes move bytes, so listing only those is accurate and keeps the per-process rows to the realistic count.

For size, I add a `networks` field to `TierBytes` and add a table's size to it when its name starts with "network". I still let the size fall into its tier as before, so `networks` is a subset, not a fifth bucket. The percentage is taken over the sum of all four buckets, and I print it with a "<= 5" goal. I should check that every network table, including the per-process one, really begins with "network"; I expect so from the version 5 naming, but it is worth confirming against the actual schema. The per-process kind now keeps hour buckets alone, so its minute table will not exist. The breakdown simply sees fewer tables, which is fine.

For timing, I add one more `timed` question that does what `usage` does. It builds a `korvel::usage::NetworkUsage` on the reader, and for each network takes the calendar month cycle, computes `accountOf` with no plan, and fetches `days` and `processes` for that cycle. The row count sums the days and processes returned. I compute the cycle inside the loop; it is cheap, and this keeps the timed body identical per network. A matching entry goes into `names` with a "<= 100" goal, since the table printer indexes `names` by the questions' position and the two arrays must stay the same length.

Edge cases: with `--days 1` the night network only appears in the second half of the first day, and a run shorter than half a day would see only the office. The query still works, with one network. `allTiers` cannot be zero once anything has been written, but a zero-day run would divide by zero. I'll probably accept that, since the other per-day figures already assume days were written. The header comment should describe the network load and the new measurements.

A test isn't really the point for a benchmark, but a run should show a nonzero networks share. It should also show a usage row count that grows with days, about one day row per network per day plus the senders. That would confirm the load reaches the network tables and the query reads them back.